The save-dialog test that types a name without an extension is unreliable. The name it sets through selectFile() can be ignored once the dialog's name field takes focus, so the test may accept a different name and fail. The test needs to enter the name the way a user would, so the result does not depend on timing.

The test helper header declares small utilities such as readFile, writeFile and runPython. The test SaveDialogRemembersTheChosenFolder sets the name with dialog->selectFile(). If the name field has focus, selectFile() does not touch it, and the dialog gives that field focus at some point after it shows. Whether the chosen name takes effect therefore depends on timing. I will declare a helper typeFileName(QFileDialog*, const QString&) here, next to the other helpers, and include QFileDialog. Its comment will state the reason, because selectFile() looks like the obvious call.

The helper uses findChild to get the QLineEdit named "fileNameEdit" and sets its text. It uses ASSERT_NE so that a dialog without that field fails clearly rather than crashing. The test then calls the helper instead of selectFile(). It should still check that "chosen/quantities" becomes "chosen/quantities.xlsx" and that the folder is remembered. I will compare the returned name as std::string so a failure prints readable paths.